The web hub is still a dead end. Its side entry only shows a "not set up" notice, and the library song menu's YouTube and web search entries are always greyed out. The radio pages cannot open station directories, and VK has no video view. I want the hub to work as a real main page, with its own menu, full screen and window caption, so these places can use it. YouTube from the song menu should search in the hub. Web search should open the system browser using the user's search pattern. Radio directory links should become station offers, and VK videos should play in the hub.

Today the hub main page belongs to `ServiceNotices`. That class puts a notice label on the hub page and answers the `SpeedButton97` entry with `showHub`, which selects the page and sets the header title. Nothing else in the subsystems wiring knows there is a hub. The song menu's `web_` entries are all disabled except artist info and artist site. The radio pages get no `openDirectory` hook. The VK pages have no video view, and `lib/vk` has no context menu of its own. The gap is not one missing feature: no object owns the hub, so nothing can route work to it.

My plan is an `installHub` step that builds a `HubPage` from the main content, the header panel and the player bar. I then pass it hooks for everything it must not reach directly: stopping the player core and asking whether it is stopped, the interface language folder, taking a directory link as a radio station offer, reopening the "addradio" side page, full screen through the video pages' `FullScreen`, and setting the window caption with the original title kept for the empty case. The entry button, the "hub" context menu and the player's `itemStarted` signal connect to the hub. The artist-links side page "ar" also needs the hub's addresses, so I create it here too and add `openArtistLinks` so callers can fill it in and open the side panel. I move `SpeedButton97` and the notice out of `ServiceNotices`, so the two pages do not fight over the same button.

Ordering matters. The radio and VK pages open things in the hub, so I attach `installHub` to `S::Player` before `installRadioPages` and `installVkPages`. The radio hook and the library's YouTube hook only test `hub_` when they are called, so a missing hub just does nothing. `installVkVideo` needs `vk_`'s API and session, so it is attached later in the same step and returns early when VK is absent. Its `lib/vk` menu picks the video menu or the VK list menu depending on the active page of the `NotebookShowVk` notebook. `installHub` reads `picturePages_` at install time, so I need to check that the video pages exist before `S::Player` runs. If they don't, the hub would silently get no full screen.

For the song menu I add `youTube` and `webSearch` hooks to `LibraryPageHooks` and `SongMenuHooks` instead of passing the hub in. That keeps the library pages testable, and an unset hook still means a disabled entry. YouTube goes to `hub_->youTubeSearch` with the row's artist and title. Web search does not need the hub at all. It builds words from the title and artist, falling back to the file name when the title is blank. It fills in the `WebSearchPattern` setting through `webSearchAddress`, and opens the result with `QDesktopServices` only when the URL is valid.

Other places need to change with this. `VkConfig` needs a `webHome` for the video model. The directory-take page should probably start playing a station right after it is taken, since the offer now comes from the hub. The header has to declare the new members and accessors.

The test I want pins the song menu behaviour. With two rows selected, both web entries are enabled, and triggering YouTube then web search calls the hooks once each with the first selected row's path, in that order. The pages fixture records this in a `searched` list when it installs all hooks.